The USB testbed's simulated FTDI chip is kinder than real hardware in two ways, so tests can pass against code that breaks on real devices. First, when a chip is pulled, every transfer fails at once with "no device". A real host controller first fails in-flight and new transfers with protocol errors for a short while, until the kernel notices the port change. Second, the plain SIO reset request clears nothing, though on a real chip it empties both buffers. The simulation should act like real chips by default, with a way to keep the old behaviour.

Today `Unplug` sets `gone` and completes every pending IN and OUT urb with -ENODEV. After that, `USBDEVFS_SUBMITURB` and `USBDEVFS_REAPURB` both answer ENODEV straight away. On a real bus there is a gap. The host controller sees the device stop answering and fails transfers with EPROTO. Only once the hub reports the port change does the kernel tear the device down and start returning ENODEV. A D2XX layer that treats only ENODEV as "the device is gone" might retry EPROTO forever. It might also stall a reader. The current simulator cannot catch either.

I'll record a timestamp, `goneUs`, when the chip is unplugged, and add a `Dying()` predicate. It is true while `gone` is set, the new `unplugProtocolErrors` option is on, and less than a fixed notice window has passed. I'll use 30 ms, which is short enough for tests to sleep past. In-flight urbs complete with -EPROTO when the option is on, and with -ENODEV otherwise. While the chip is dying, SUBMITURB still accepts the urb instead of failing with ENODEV. It then completes the urb at once with -EPROTO. That check has to come before the control and bulk paths, so no dying chip ever touches the simulated MPSSE. REAPURB with nothing completed returns EAGAIN while dying, because that is what a live node would say. Once the window has passed it returns ENODEV. I'm using a time-based window rather than an explicit "kernel notices" call in the test API. That keeps `Unplug` a single call and matches how existing tests use it. The old ENODEV-at-once path stays reachable by turning the option off.

Some things are deliberately unchanged. `USBDEVFS_RESET` still answers ENODEV as soon as `gone` is set. Only submit and reap get the dying window. I should check that other ioctls that test `gone`, such as claim or discard paths, still make sense. I'll leave them failing with ENODEV for now.

For the reset, control request 0x00 with value 1 purges TX and value 2 purges RX along with the pending arrivals. Value 0, the full SIO reset, currently does neither. Real chips empty both buffers on it. So with `resetPurges` on, value 0 does both purges, and with it off it keeps today's behaviour. The RX branch must still clear `arrivals[iface]` even when `Mpsse` returns no chip, as the value-2 path already does.

The header options need documenting, both defaulting to true. The `Unplug` comment should mention the protocol-error moment. Because the defaults change behaviour, other tests that expect ENODEV right after unplug may now see FT_IO_ERROR reached by a different path, so they need a look.

Tests should pin down several things. An answer held in the chip by its latency timer must be gone after FT_ResetDevice, and the chip must keep working afterwards. The unplug test should run with the option on and off, using separate controllers. In both cases a blocked read must return FT_IO_ERROR well before its timeout. Every call right after the pull, including write, read, latency, bitmode, queue status and purge, must fail with FT_IO_ERROR. After sleeping past the window, calls still fail and none of them hang. The device should also drop out of the listing.